The mini-mode window and the standard window each carry their own copy of the same behaviour: the right-click menu and its actions, restoring and clamping the saved corner, saving the corner on close, opening the settings dialog, and closing the partner window. The copies have already started to differ in small ways, and any fix has to be made twice. I want the mini-mode window to share one implementation with the standard window. Its menu order, placement rules, colours and close behaviour should stay exactly as users see them today.

Form7 currently does everything itself. Its constructor sets the title, window flags, icon and font. It paints a design background of 0x80C0FF and gives Label1 its own palette with white text. It sizes the window to 4230 by 1320 twips. It then builds mnuPopup item by item and connects eight actions. Load clamps MiniLeft/MiniTop through CorrectPlacement with a 3500 by 1500 margin and moves the window. It applies TextBackColor to the form and TextBackColor and TextForeColor to Label1, creates the tray icon and calls RefreshAll. StorePosition, OpenSettings and OnUnload repeat the corner saving, the hide, unload and open sequence, and the cascade that unloads Form1. Form1 has its own version of nearly all of this, which is the real problem: the two windows differ only in data, namely which settings fields hold the corner, the margin, the size, the frame style and which commands appear in which order.

So I am moving the shared behaviour into DisplayWindow and letting each window describe itself. Each window passes its corner fields as member pointers with the margin to DisplayWindow's constructor, which makes RestoreCorner and OnUnload generic. The menu becomes a table indexed by command, and each window lists the commands it wants. I could have left each window to build its own menu and only shared the actions, but then captions and wiring would still be written twice. A table keyed by command keeps one caption and one action per command, and the order stays a per-window choice. Form7's order must stay Copy, Copy2, Blog, Help, Settei, Ver, St, Exit. Form1 lists Help after Mini, so the order cannot live in the table. Mini and St both run SwitchWindow, so Form7's SwitchToMain is probably what SwitchWindow dispatches to. I still need to check how that dispatch is declared. In SwitchToMain I replace LoadForm1 with Find<Form1>, and I should confirm that Find gives the same result when Form1 has not been loaded yet.

Some things disappear and need checking. The design background and white label palette in the constructor are dropped. Load applied the user's colours over them anyway, so a new ShowAsIn applies them to both the form and Label1. The window is not visible before Load, so users should not notice the loss. The explicit DesignFont(9) also goes away. Form1 drops the same call for its value labels, so the shared SetUpWindow probably sets that font now, and I have to confirm it. Load no longer calls RefreshAll. I need to check that the caller, or the shared load path, still refreshes after load, or the summary text starts out empty.

OpenSettings used to call StorePosition before Unload. That was redundant, because OnUnload stores the corner itself. The shared version only hides, unloads and opens the settings dialog. One thing to confirm is that StoreCorner keeps the PositionsReliable guard StorePosition had. Without it, a position read while the window is unreliable would overwrite the good saved corner.

The unload cascade becomes symmetric. Once this window counts as gone, Find<DisplayWindow> returns the other window. That relies on the module no longer listing the unloading window before OnUnload runs, and I should verify this, or the window would unload itself in a loop. Clearing the minimised or maximised state before storing the corner stays as it was.

Tests should pin down several things: the mini menu's captions and order, that each entry runs the right module call, and that a corner far off screen is clamped with the 3500 by 1500 margin and written back to MiniLeft/MiniTop. Closing the mini window should save its corner and options and unload the main window exactly once. The settings command should leave neither window loaded.